When adaptive audio playback drifts or runs dry, there is no way to see what the rate controller is doing. I want periodic trace output that shows the measured fill level, the target latency, the jitter and the current resampling ratio. That makes tuning and diagnosing playback stalls practical.

In QueueAdaptive, CCorePlay feeds the controller with controller_.Observe(fill, queuedFrames_ - fill) on every queue call, and then reads controller_.Ratio() to drive resampling. The only diagnostic trace it emits is the "Ran dry, fading in!" message. Nothing reports the controller's state as it converges. Tracing on every call would flood the output, so I want a trace that is rate-limited by the controller's own interval count. I capture controller_.Intervals() before Observe and compare the value after it, divided by 100. The message then fires only when Observe moves the count across a multiple of 100, even if one call advances the count by more than one.

The trace prints MeanFillMs, the target converted from TargetFrames to milliseconds using deviceRate_, JitterMs and Ratio. It probably needs these accessors on the controller if they don't exist yet, so that class needs a look. I cast to double before dividing so the target doesn't lose precision to integer division. Behaviour is otherwise unchanged. A test can check that the trace appears once each time the interval count crosses a multiple of 100.